The game has no way to watch it play itself. Add a "Demostración" menu entry that opens the same level window as "Nuevo" and then runs a demo game. When that demo ends, the game should go back to the start-up board, with no game-over message.

Today MenuNuevo holds all the "Nuevo" logic. It bails out while the shutter is sliding down (BajandoPersiana) or a dialog is open (EnDialogo), then deals with a paused game, and on from there. A demo needs that same path: the same guards, the same level selection. The only difference is what happens once a level is chosen. So I don't want to copy it. I'll move the body into a private AbrirNuevo. MenuNuevo clears e_.DemostracionPedida and calls it, and the new public MenuDemostracion presumably sets the flag and calls the same function. That way the two entries cannot drift apart.

The demo's end also needs its own path. FinPartida returns early when e_.Demostrando is set: it plays the game-over sound and calls TerminarDemostracion, which restores the start-up board instead of showing "GAME OVER". All three new members go in the header. What still needs a look is where DemostracionPedida turns into Demostrando once the level window closes, and whether the computer player is what drives the demo. A test should check three things. "Nuevo" after a demo does not start a demo. The demo's end shows no message. Choosing "Demostración" while the shutter is going down does nothing.